Text saved in the project database does not always come back as it went in. A value holding a lone UTF-16 surrogate, as can happen when a page or URL carries bytes that are not valid UTF-8, is written out and read back as the replacement character, so the stored string no longer equals the one in memory. A value that starts with U+FEFF may not come back intact either. Every string written through a SQL statement and read back by a query should return exactly equal, including lone surrogates and a leading U+FEFF.

Today ProjectDatabase::Execute and ProjectDatabase::Query convert the statement with sql.toUtf8(). Rows come back through sqlite3_column_text16 and sqlite3_column_bytes16, and the UTF-16 is copied straight into a QString. Both directions lose information. UTF-8 has no way to encode an unpaired surrogate, so toUtf8 cannot carry one through. Even if the bytes did reach the table, SQLite's own UTF-8 to UTF-16 conversion turns such a sequence into U+FFFD on the way out. The rest of the crawler now probably uses lone surrogates to stand for bytes that are not UTF-8, for example in URLs. That makes this a real loss: a URL or a word stored and then looked up again would no longer match itself.

I want a byte form that SQLite stores untouched and that maps back one to one. SQLite keeps text bytes exactly as given and compares them byte-wise, so I can write a lone surrogate as the three-byte sequence its code point would take: 0xED followed by a byte from 0xA0 to 0xBF and a continuation byte. That is not valid UTF-8, but it is unambiguous. A helper, StoredBytes, does this. It takes the plain toUtf8 path when isValidUtf16() holds, so ordinary text pays nothing. Otherwise it copies clean stretches as UTF-8, steps over proper high-low pairs so they still become four-byte UTF-8, and writes each lone surrogate as its three bytes. I could instead bind values as UTF-16 or escape surrogates into some textual marker. The first still hits SQLite's conversion, and the second changes what is stored and how it compares. Neither helps Execute, which takes finished SQL text.

For reading, I switch to sqlite3_column_text and sqlite3_column_bytes so I receive the raw stored bytes, then decode them myself in TextOfStoredBytes. If no 0xED byte is present at all, the whole value goes straight to a UTF-8 decoder. Otherwise I scan for 0xED followed by 0xA0 to 0xBF and a continuation byte, rebuild the char16_t as 0xD000 combined with the low six bits of each of those two bytes, and decode the stretches between with UTF-8. An 0xED followed by 0x80 to 0x9F is ordinary UTF-8 for Hangul and stays with the decoder. Any other malformed byte still reads as U+FFFD. The loop bound i + 2 < size keeps the three-byte look-ahead in range.

The decoder needs one more detail. A leading U+FEFF is part of the value, not a marker to drop, so I use a QStringDecoder with ConvertInitialBom. I also make it Stateless, since each slice is decoded independently. Error texts from sqlite3_errmsg and the exec error string stay as they are. They are messages, not stored values.

There are edge cases to keep in mind. A high surrogate at the very end, or a low surrogate with no high before it, must take the three-byte path. A high-low pair reversed is two lone surrogates. Two surrogate encodings written back to back by something else would read as an adjacent pair, which is harmless. SQL functions that interpret text, such as length or lower, may treat these bytes oddly, and any code that relies on them probably deserves a look. The callers that build SQL with literal values need no change, because the whole statement goes through StoredBytes.

A test should round-trip values through an insert via Execute and a read via Query. The values should cover a lone high surrogate, a lone low surrogate, one at the end of the string, a reversed pair, a valid astral character, Hangul from the 0xED range, and a string starting with U+FEFF. Each should come back equal. A row holding invalid non-surrogate bytes should read as U+FFFD.